When the label template's copy already sits in the per-user data folder but the settings are fresh, reset, or point to a file that no longer exists, the program leaves the template setting as it is. The label designer is then started without a usable template. The program should name the existing copy in that case. A template the user chose elsewhere, which still exists, must stay named.

Today installLabelTemplate returns as soon as the copy exists at the target in the data folder. It neither overwrites the copy nor touches the Print/TemplateFile key. That is right for overwriting, because the copy belongs to the user. It is wrong for the key. After a settings reset, or when a damaged settings store has been moved aside, the key is empty or names a vanished path, and the designer gets no template even though a good one sits right there. I'll keep the never-overwrite rule. When the copy exists, I'll read labelTemplateFile(), and if it is empty or not an existing file, I'll set the key to the copy and sync. I won't rewrite the key unconditionally, because a user who picked another template that still exists must keep it. Checking with isFile rather than exists also catches a key that points at a directory. This check sits ahead of the copy-from-program-folder step, so it also applies when no template lies beside the program.

The templateCopy tests that expected the key untouched now have to expect it to name the copy, both for an empty key and for a key naming a missing file. I'm adding a row where the key names a real other template, which is created in the case directory, to pin down that it is kept. Another row covers an existing copy with no template beside the program. The main window test's label-printing row should probably expect the copy path, set up with a stale key.